The command-line `replace` only really works for BDE sources. It accepts `--from bde|ibx|fibplus`, but for `ibx` and `fibplus` it knows only which units to swap in the uses clause and no component class pairs. So an IBX or FibPlus project comes out with new uses clauses and its old component types untouched. The command line should replace exactly what the IDE expert replaces for all three source sets, from the same definitions. `--from` must keep accepting the same names, and `restore` must keep working.

Today the command-line front end builds its own product object, TCliProduct. It creates a TReplaceOptions named "BDE/IBX/FibPlus" and three TComponentReplacer instances, one per source set, each with its old and new uses strings. Only the first, BDE, replacer gets AddReplacePair calls: TDatabase to TOrxConnection, TQuery to TOrxQuery, and so on. The IBX and FibPlus replacers have no pairs at all. A separate table, SourceSetKeys, together with sourceSetIndex, maps the `--from` value to a position by comparing case-insensitively against "bde", "ibx" and "fibplus". The FIXME over the class already says this is a stopgap until the real product replacers can be used.

The cause of the gap is simple. The CLI keeps a second, partial copy of data that the product already defines. Filling in IBX and FibPlus pairs here is the other obvious route, but it would leave two lists to keep in step. So I want runReplace and runRestore to construct the real TOrxProduct from OrxReplacer.h and drop TCliProduct, SourceSetKeys and sourceSetIndex entirely. The index lookup becomes TOrxProduct::ReplacerIndexOf. The loop bound that registers the extra replacers becomes TOrxProduct::ReplacerCount. The options come from Product.ReplaceOptions() rather than Options(). Replacer(int) keeps its current use. With std::size gone, the <iterator> include can go too.

The lookup contract needs care. The CLI has to keep accepting `--from` values regardless of case, since users may already type `BDE` or `FibPlus`. I need to check that ReplacerIndexOf compares case-insensitively and still returns a negative value for unknown names, because runReplace tests `SourceSet < 0` to raise the "unknown source set" usage error. The index also has to agree with the expert's registration order. The expert is built with Replacer(0) and then gets Replacer(1) up to ReplacerCount minus one, and GetReplacer(SourceSet) is then read back by position. So the product's order must be bde, ibx, fibplus, or at least whatever order ReplacerIndexOf assumes. The usage messages still list "bde|ibx|fibplus" and "(bde, ibx or fibplus)". If the product's key names differ, those texts would mislead, so I will compare them.

runRestore builds a product only so the expert has replacers and a UI to attach to. Switching it to TOrxProduct should not change what restore does. Still, constructing the real product may do more work or touch settings, and I should look at its constructor for anything that assumes an IDE is present. At construction time not even the TIDEServicesScope over TProjectFileIde exists yet, since the product is constructed before it. The options name used in messages and the log, previously "BDE/IBX/FibPlus", now comes from the product, so any output checked by existing tests may shift slightly.

Beyond this file, the CLI build has to link whatever unit provides TOrxProduct and its dependencies. That probably means adjusting the build target so the product layer compiles without IDE-only pieces.

Tests should pin down several things. `replace --from ibx` on a small IBX source rewrites component class names as well as the uses clause, and the same goes for fibplus. `--from BDE` in upper case is still accepted and produces the same BDE output as before. An unknown `--from` value still gives the usage error with its current text. A replace followed by `restore` with the undo file returns the original files unchanged.